The Add Service dialog has three small problems. Its folder chooser opens at the filesystem root, so users have to climb down to their own folders every time. The service-name field is too narrow for names like "Transmission daemon". The read-only shared-directory field sits blank and gives no sign that it gets filled through Browse. The folder chooser should start in the user's home folder, the name field should fit realistic names, and the empty directory field should point to Browse.

Right now AddServiceDialog sets browseStart_ to QDir::rootPath(). ChooserStart falls back to the root when neither the field text nor the fallback names an existing directory. FolderDialog starts lastFolder_ at the root as well. The result is that every first browse, and every browse after a remembered folder has vanished, lands at the top of the disk. I'll move all three to QDir::homePath(), which is where a user's own folders begin. In ChooserStart I'll keep the root as a last resort, used only if the home path isn't a directory, so the chooser always has somewhere real to open. I prefer changing the shared fallback over special-casing the dialog, because the vanished-folder case and the first-open case should behave the same way.

teService is 89 wide, and teSharedDir below it is 177. Giving teService 177 fits longer names and lines the two fields up. teSharedDir is read-only and the user can set it only through the chooser, so a placeholder telling the user to choose with Browse explains the empty field. The tests for the first browse, for a folder that has gone missing, and for ChooserStart with two dead paths should all expect QDir::homePath() instead of the root, in both the AddServiceDialog and FolderDialog suites.